When a run is killed after it has switched the output-control file from "New File" to "Append", the next Start is meant to restore "New File" and clear the leftover note. That way the new run's rows do not get written under the killed run's rows. Today this recovery probably only works when the output-control file is reached by exactly the path that was recorded. If the file is reached through a linked folder (as with a bind mount), or by a path containing a TAB, the note is missed. The flag then stays on Append and the output gets mixed. Recovery should work whatever path leads to the file.

The append-during-run bookkeeping records a note about an output-control file before a run starts appending. When the run ends it restores the "New File" value and drops the note. A killed run leaves the note behind. Start is expected to find it and undo it. My suspicion is that the lookup keys the note on the literal path string. If so, a symlinked folder gives a different string for the same file and the lookup misses. A path holding a TAB might also break the note's storage, probably if it is serialised as tab-separated text. The stack-restore path already has a test showing it survives "any path to it". The append note should match that.

The fix I have in mind is to identify the file by its canonical identity when writing and reading the note. A resolved canonical path is one option, and device plus inode is another. Raw strings from the profile should also be escaped or encoded so that tabs and other control characters survive a round trip. Normalising only the string, for example by cleaning slashes, would not catch symlinks, so I want real resolution. One edge case needs care: the file may no longer exist when resolving. The note should still be keyed on the path that was recorded, so falling back to the stored form matters. Both NoteAppendDuringRun and AppendNoteOf have to agree on the key, and Start's recovery must use the same lookup.

The test writes an output.ctr with IOut -4 and records the note in a child process, so it acts like a killed run. It then overwrites IOut with 4, as the killed run would have done. Next it points m_pathOutCtrFile either at a symlink called "Mounted" to the real folder, or at the TAB-named folder, and calls Start. It checks four things: no messages, one install call, IOut back to -4, and no note left under either path.